Two benchmarks each build their own copy of the measurement snapshot, with its one manager account, and each writes its own login request to get a session token. The copies have already drifted: this benchmark's snapshot leaves out the invitations and tombstones that the other includes. I want both benchmarks to serve the same snapshot envelope and open their session the same way, so their figures stay comparable and a change to the account or login is made once.

Right now this benchmark's `snapshot_text` assembles the whole envelope inline (app name, package id, structure, the single "mesure" manager account, and `tables` holding `commandes_ferronnerie`) and returns it through `compact_text`. `login_token` hand-writes a POST to `/api/wifi/login` with the same identifiant and pin_hash_hex, finds the blank line, and reads "token" from the body, returning empty if there is no header break. The other benchmark does nearly the same, but its snapshot also carries empty `invitations` and `tombstones` arrays, and its login reads the body through its own `body_of`. The account and the credentials have to match across snapshot and login, so keeping several hand-written copies invites mismatches.

I'll move both into the shared bench helpers as `measure_snapshot(Json tables)` and `measure_login(port)`, declared next to `round_trip` and `measure`. The helpers sit in a namespace nested inside `collab`, so `text_field` and `body_object` from json_fields are used unqualified there. Passing only the tables keeps each benchmark free to pick its own rows. This benchmark's snapshot therefore gains the two empty arrays. The empty-token path stays the same: the caller still prints "Connexion de mesure refusée". A test should check that a server loaded with the shared snapshot accepts the shared login and returns a non-empty token, and that the snapshot contains every envelope key.